When a feature's add-on module can't be loaded, the sharing pane and Live Refresh sheet say the part "is missing from this installation". That is too specific: the file may exist and still fail to load. The wording should say the part could not be loaded, and still advise reinstalling.

Today the avahi publisher's unavailableReason() and RefreshManager::startServer() build their user-facing text the same way. Each one says the part lanternfold-….so "is missing from this installation of Lanternfold", and it says so whenever the module fails to load. The log line in startServer already says "could not be loaded". The user-facing reason claims more than the code knows, because a file that is present but broken, or has unresolved symbols, gives the same result. I'll rephrase both strings to "Lanternfold's part X could not be loaded. Reinstall Lanternfold to use it." That stays honest and keeps the remedy. I'm not splitting the message into missing and broken cases; the loader only reports failure, so that would need plumbing it doesn't have.

The tests pin the exact text. The preferences window test checks the full lblShareLANUnavailable label. The service publisher test checks the "lanternfold-avahi.so is missing" substring. For RefreshManager I'll add a per-case expected prefix of unavailableReason(): one for the missing module and one for a taken port. I'll also assert that the reason is empty when the server is listening.